FillSolidRect with a negative width or height paints nothing today. A rectangle given with a negative extent should instead be normalised and filled, which is what Windows code ported to this library expects. The test for that case needs to say so.

The test for FillSolidRect checks that a positive size fills a half-open rectangle and sets the background colour. It then calls FillSolidRect(20, 20, -3, 5, kRed) and currently expects no red pixels at all. That treats a negative extent as an empty rectangle. Callers ported from Windows expect the corners to be swapped, so the x range runs from 17 to 20 rather than collapsing. The fill code probably needs to normalise the rectangle before clipping, and that still needs checking. I would rather normalise than return early, because returning early silently drops real drawing.

The test should pin the exact result: red pixels equal RectPixels(17, 20, 20, 25), half-open like the positive case. That means the column at x = 20 stays unpainted, and the height of 5 is unaffected.